When a user has a quotation half entered in the mobile quotation window (mode 9) and closes it, with either the exit button (เลิก) or the window's ✕ box, the entry should not be dropped silently. The window should ask "บันทึกหรือไม่" once. Yes files the quotation, including a line still typed in the line panel. No throws everything away. Cancel leaves the window open and still entering. If the user is only browsing, the window should close without a question. The other entry windows (contracts, payments, registers, POS settings) need the same protection, so typed work is never lost by accident.

The quotation window is opened in mode 9 and entry starts from the add button. The user gives a party code, picks a salesperson, types lines through the panel (lineCode, then quantity) and confirms them with accept. I need to check what happens today when the window is closed in the middle of this. The exit button and the close box probably take different routes, and at least one of them probably closes without offering to keep the entry. The fix should make both routes ask the same question through Prompt, which the tests can script with ScriptedPrompt.

The cleanest design is one guard that both routes pass through: the exit button's handler and the widget's close event. The guard asks only while the controller's action is Add. On Yes it runs the normal save. On No it abandons the entry and closes. On Cancel it ignores the close and leaves the action at Action::Add. Putting the guard in the close event alone would miss nothing, as long as exit goes on to call close(). I will still test both paths by name, because the exit button must stay enabled during entry for the user to reach it at all.

The awkward case is a second line still sitting in the open panel when the user closes. Answering Yes should keep that line too, so the quotation files with two lines, not one. Answering No has to drop both the panel and the document. So the save path has to commit a pending panel line before filing the document, and must not treat the open panel as a reason to refuse. A browsing window must close with no question at all. Whatever path the save takes, the user must not see any error message (m_prompt.messages stays empty).

The same rule belongs in the sibling windows, and each of them gets its own test. For Tfinance in state Entering, Yes files a contract, and the hpWindowOpen flag must follow the window's visibility. For Tfinance2 in PayState::Recording, Yes records the payment with receipt HPRV9000001, helped by a scripted input answer. For the customer register, a save that is refused because the credit term is invalid keeps the window open and shows Messages::creditTermInvalid. In the price levels window, No leaves the old threshold in place. TRef_Pos should stay in Edit mode on Cancel. Those windows use Prompt::saveQuestion(). Here I compare against the literal Thai text, which should match it.

The data-driven test for this window covers these rows: exit with Yes, close box with Yes, close box with No, exit with Cancel, close box with Yes and a line in the panel, close box with No and a line in the panel, and browsing. For each row it checks three things, and also that no message was shown. First, whether a question was asked, and if so that it was exactly the one save question. Second, whether the window is still visible, and if it is, that the action is still Add. Third, the row counts in Quotation and Quotation1 afterwards: one document with one or two lines after Yes, and nothing after No or Cancel. Browsing queues a Cancel answer that must go unused, since no question is asked.

I will also take a screenshot of each starting state, named after the data tag, so the layout just before closing can be reviewed. The fixture uses party 00012 and parts P002 and P001, which should already exist in the test database.